When the main window zooms, the menu bar keeps its own height instead of scaling with the rest of the layout. The fit can also be thrown off when an earlier window left the application scale changed. Keyboard focus should be clearly visible. The whole window, menu bar included, should scale together.

Today the header declares the view's zoom helpers, rescale and zoomTo, but nothing remembers what the menu bar measured at 100 %. So any rescale has no fixed reference for it, and the bar just follows whatever style and font are current. I plan to store the bar's height at 100 % in menuBarAt100, taken from its size hint once the menus exist, and to fix the bar at that height. A const accessor, menuBarHeight, gives the fit code the height the window actually reserves.

The edge case is a native menu bar, where the desktop draws the menus somewhere else. That bar takes no room in the window, so the accessor should report 0 and the bar should stay out of the fit. That is why I record the height only when isNativeMenuBar is false. The measurement depends on the application scale, so the constructor first resets it with setApplicationScale(1.0). The destructor resets it again so the next window starts clean.

The FocusRing pointer is for a focus indicator. It needs a forward declaration and has to be created in the constructor. I still need to check how rescale uses menuBarHeight. A test should pin down that a non-native bar measures the same height at 100 % even after an earlier window ran at another zoom, and that a native bar reports 0.